When a batch contains two source files with the same name from different folders, for example in/Tale.htm and in2/Tale.htm, both are converted into the same Tale.fb2 in the output folder. The later one silently overwrites the earlier one, so a book is lost and nothing says so. Within one batch, every source should keep its own book. When a name is already taken by an earlier entry, the later book should go to a numbered file such as Tale_2.fb2. Its list entry should say where it went, so the user can find it.

Today Session::ConvertFileToFolder(file, folder) always saves to BatchOutputPath, which is the folder plus the source's file name with ".fb2". Nothing keeps track of names already used in the batch. The existing test even pins the loss down: TheLaterOfTwoSourcesWithOneNameWins expects Tale.fb2 to hold "Second" and no "First". Both entries are marked "Done: " while one book is gone.

The batch start loop sees every entry, so it is probably the right place to choose the names. The per-file step cannot do it, because it only sees one file. So I am giving the step in BatchSteps a third argument, the output path, and having Session::ConvertFileToFolder save there. An empty output path falls back to BatchOutputPath, which now delegates to batch::OutputPath, so existing callers keep working. To report where the book really ended up, the step returns the written path in FileOutcome. That is the zip path when PackToZip is on, otherwise LastFb2Path, and it is set only when the save succeeded. With the written path, the entry text can carry " -> path" whenever the name differs from the plain one. I also need to check that the numbering avoids names already used earlier in the same batch. Whether it should step around files left over from earlier runs is a separate question that I still need to look at.

This test changes to TwoSourcesWithOneNameKeepBothBooks. It should pin the exact entry strings: the first entry is a plain "Done: …in/Tale.htm", and the second is "Done: …in2/Tale.htm -> out/Tale_2.fb2". Both files must be well-formed XML with the right content, and the document's LastFb2Path must point at Tale_2.fb2. The StepsHandOnWhyAFileFailed call site also needs the new argument, which I pass as batch::OutputPath(c.File, out).